The program hands a hard-coded "main.cpp" to the runtime start-up routine as its source-file name. Anything the runtime reports under that name can drift from the real source identity. Start-up should be given the source file name from the same place the project keeps its statement-location metadata, so the two stay consistent.

Right now main calls blockeig::runtime::start_up with the literal "main.cpp" after the help and version checks and before connect_standard_units. The runtime probably uses this name when it reports diagnostics or locations. The literal is set apart from whatever other code records statement positions for this program. If the file is renamed, or if the reporting expects the name that the statement-number tables use, the two can disagree. The fix is to take the name from one authority, the source_file constant in the blockeig::statement namespace in the statement_numbers header, and to include that header in main.

I could update the literal, but it would drift again. Reading a shared constant keeps start-up and the statement metadata tied together. I still need to confirm that the header exists and that it defines source_file with a type start_up accepts. The help and version paths return before start-up and are unaffected. A test should check that a runtime report names the same file as statement::source_file.